Closing a SQL results window only hides it. The window, its query and the server cursor behind that query stay alive until the owner goes away, and so do any plan windows it opened. Pressing Escape to dismiss a message box over the window can also close the window itself. On top of that, "Explain" prompts for the login again at each step after a cancelled login. What's wanted: closing frees the window and everything it holds, only a real Escape in the window closes it, and a cancelled login ends Explain silently.

Right now eventFilter closes the window on any non-autorepeat Escape KeyRelease whose target widget belongs to this window while it is visible. close() only hides the form, because nothing sets Qt::WA_DeleteOnClose. I'll set that attribute in the constructor so a closed form is deleted, along with m_query and the plan windows it owns. The plan windows are probably parented to the form, but that still needs a check. Callers that keep raw pointers, such as the main window's list of results windows, need a look, as do tests that used to re-show a hidden form or expected a hidden form to keep its object name. Any test that counts on hiding must become a test of freeing.

The stray close happens because a message box closes on Escape press, and the release then lands on the grid. Checking the release alone can't tell that apart from a real Escape, so I'll add a member, m_escapePressed. A non-autorepeat press sets it, and only a release that follows such a press, while the window is visible, clears it and closes. A test should send a lone release first and confirm the window stays open. Then a full click should hide it, and after posted deferred deletes run, a QPointer to it should be null. For Explain1Click, I'll call OpenDatabase() once at the start and return if it throws std::exception. A test should cancel the login through a callback that throws EAbort and check three things: one login prompt, no plan window, and no dialog.